Loading and saving a control through the library repeat the same steps: check that the widget is one of our controls, run the step, and keep any failure inside. I want that behaviour kept in one place so the two entry points cannot drift apart.

Right now loadControl and saveControl each cast the widget to GlossControl with qobject_cast and return false if that fails. Otherwise they call ReadProperties or WriteProperties inside a try block, swallow whatever is thrown with catch (...), and return true. The only difference between them is the one member call. If someone later changes how failures are contained, or how a widget that is not ours is reported, they have to do it twice, and it is easy to fix one and miss the other.

I'll add a small template in the anonymous namespace. It takes the widget and a callable, does the cast, the try/catch and the return value, and passes the GlossControl pointer to the callable. Each public function then becomes a single line with a lambda that captures the bag by reference. A template keeps the const bag for loading and the mutable bag for saving both working, without std::function or any overload juggling.

The contract has to stay exactly as it is. A null widget or a foreign widget returns false. An exception from the step is swallowed, and the call still returns true. Tests should pin down all three cases for both functions.

The member names ReadProperties and WriteProperties on GlossControl need a check, because the controls are moving to lowercase persistence hooks.